The options screen answers only to the keyboard. A player with a mouse in hand cannot pick a row, step a value, turn to the second page or leave the screen without reaching for the keys. The title menu is getting mouse support too, so the two screens should agree. Pointing at a row should choose it. Clicking the left or right half of a value should step it the way Left and Right do. Clicking the page mark should turn the page, and the right button should go back. A pointer that is only resting there, or a button still held from the screen before, must choose nothing.

Today Edit reads only KeyHold. Up and Down move optionsRow within 0..kLastRow. Left and Right become two const bools, with Left winning the frame, and the switch on optionsRow applies them. RunOptions enters the edit step once LowerVeil finishes, setting optionsRow to kRowWindow. Nothing on this screen looks at Input.mouseX or Input.mouseY. The shared front state is gaining TakeMenuMouse, which reports moved, clicked and rightClicked since the last look, and ForgetMenuMouse for a menu's first pass. I'll build on those so the title menu and this screen treat the mouse the same way.

The least intrusive approach is to have the mouse produce the same left and right signals the keys do. That way every row's existing case in the switch steps values without any new code per row. I'll make left and right mutable and ask the mouse only when no arrow key fired this frame, so the keys keep priority and Left-over-Right stays as it is. A right click plays kSoundConfirm and sets optionsStep to kOptionsToTitle, so Edit has to return right after if the step has left kOptionsEdit. Hit-testing uses the kRowY table. The panel spans x 510–990, and each row runs from kRowY[i]-6 to kRowY[i]+130, offset by kFirstRowOfPage2 when the second page is in view. A click at kRowY[i]+48 or lower is on the value, and x below 750 counts as its left half. The page mark is x ≥ 760 and y 92–125, and a click there toggles optionsRow between 0 and kFirstRowOfPage2.

The main edge case is the entry frame. The pointer may already sit over a row, or the button may still be down from the title click that opened this screen. So I'll call ForgetMenuMouse where RunOptions sets kOptionsEdit; otherwise the first pass would read a move or a click. Only a move or a click takes a row, so a resting pointer never fights the keyboard. The page-mark check runs before the row test, so clicking the mark doesn't also choose a row beneath it.

A test should check a few things. A resting pointer at entry leaves optionsRow at 0. Moving onto the character row's caption selects row 1. Clicks on the right and then the left half step save.character up and back. A page-mark click lands on row 3. The right button moves optionsStep to the back-to-title step.